When I click a column header to sort a large table, the progress bar stays at zero for most of the wait and then runs quickly to the end. The bar only reflects the rows being given their new positions, which is the short final step. Making the order itself, which takes most of the time, shows nothing. The bar should advance through the whole sort, steadily and without jumping back, so the user can see that work is happening and roughly how much is left. It should still be able to stop cleanly if the sort is cancelled.

Today OnColumnClick runs TableArrange::ColumnOrder and then TableArrange::Reordered on a worker. The waiting loop's showRenumbered lambda reads only orders->renumbered and maps row i to 100 * i / n. It sets each percent once through the nextChange bookkeeping. The worker publishes no progress while ColumnOrder runs, so the bar sits at 0 for the expensive phase and only moves during renumbering. That matches the complaint.

The fix needs a second signal. I'll add an atomic int sorted to Orders and pass ColumnOrder a callback that stores a percent into it with relaxed ordering. Relaxed is enough because this is display only, the same as renumbered. ColumnOrder's signature has to grow that callback parameter. It will need to call it at sensible intervals, and any other callers will need updating. That part still needs a look. I could have kept nextChange and run a separate bar per phase. A single combined figure is simpler and keeps the "each value once, in order" property the old comment promised. Making the order takes nine tenths and placing the rows takes the last tenth. The combined value is 9 * sortedPercent * n / 1000 plus renumbered / 10, turned into a percent of n.

Edge cases come next. If n is 0 or negative I return before doing anything. I clamp sortedPercent to 0..100 and renumbered to 0..n so a stray value can't overshoot. I cap the result at 99 and step shown upward one at a time. That way SetPos never goes backwards and never skips a value. With 9 * 100 * n / 1000 plus n / 10 the total can reach about 100, so the cap matters. On success after TakeOrder I call showDone(100, n), which makes the bar end at 99 as before. It is no longer driven from the raw count. The polling site switches to a showNow helper that loads both atomics.

A test should pin down three things. First, progress is non-zero while ColumnOrder is still running. Second, SetPos receives 0 through 99 exactly once each and in ascending order across both phases. Third, an empty table produces no SetPos calls. A small n, where integer division makes several percents equal, is worth covering too.